The line-monitor formatter exposes its byte-quoting and hex-dump helpers in its public interface, although they are only implementation details of the text output. Each helper also carries its own copy of the upper-case hex-digit table. Please narrow the public surface to what callers actually need and stop duplicating hex-digit logic, without changing the formatted text in any way.

Right now `quoted` and `hex` sit in the `LineMonitorFormat` namespace and are declared in the header next to `text`, which makes them part of the API. Only the formatting code in this file should depend on them. Each function defines its own static `kDigits` string, "0123456789ABCDEF", and indexes it with `b >> 4` and `b & 0x0F`. The project already has a shared hex-digit helper, so I want these two to use it and drop their local tables. I'm moving both functions into the anonymous namespace alongside `time`, taking their descriptive comments with them, and deleting their declarations from the header. Before I do that I need to check the rest of the project for any other callers of `LineMonitorFormat::quoted` or `hex`, because after the move they will no longer link.

I'll pass `hexDigitChar` the high nibble as `b >> 4` and the whole byte for the low digit. That only works if the helper masks to the low four bits itself, so I have to confirm that before relying on it. Otherwise bytes of 0x10 and above would give wrong low digits. The output has to match the current output byte for byte. Tests should cover a hex dump of 0x00, 0x0F, 0xA5 and 0xFF with single spaces between them and upper-case digits, and an empty vector giving an empty string. `quoted` should cover escaped quote, backslash, tab, newline and carriage return, plus non-printable bytes that come out as `\xHH`. Since both helpers become internal, these checks have to go through `text`.